The growable array used across the runtime can silently corrupt its own bookkeeping when sizes get large. If the element count grows past what a 32-bit count can hold, or if the count multiplied by the element size passes the address space, the arithmetic wraps. It then asks for a smaller block than it needs, or records a bogus size. A negative count passed at construction is also stored as the size. Any such request should end the run with the usual "Not enough memory" failure, never with a wrapped size.

Today `Grow` adds `count` straight into the `int` `size_`, and the next capacity, `capacity_ + capacity_/4 + 32`, is also computed in `int`. Both can overflow. The byte size `sizeof(T) * count` is only cast to `size_t` before the multiply, so it can wrap too. A wrapped result would make `MemRealloc` hand back a block smaller than the array thinks it owns. The constructor has its own fault: it sets `size_` and `capacity_` to `count` even when `count <= 0`, so a negative count leaves a negative size and no storage.

My plan is to do the arithmetic in 64-bit and treat anything above the 32-bit signed maximum as out of memory, since the counts stay `int`. If the requested size exceeds that limit, it is fatal. For the growth policy I clamp the capacity to the limit instead of failing, because the 25% overshoot is only a heuristic and must not reject a size that would fit. Before each allocation I check the count against `SIZE_MAX / sizeof(T)`, so on a 32-bit build a large element type fails cleanly instead of wrapping. In the constructor I set the size and capacity only inside the `count > 0` branch, so non-positive counts leave an empty array. Widening the counts to 64-bit is another option, but it would touch every caller that uses `int` indices.

`Grow` with a negative `count` still isn't guarded; I'm leaving that behaviour as it is. `Resize` delegates growth and probably needs no change, but I'll check it. Tests should pin down three things: a `Grow` pushing the size past `0x7FFFFFFF` reports out of memory, growth near the limit clamps the capacity rather than failing, and a negative constructor count gives size zero.